The module-access code hands the main window only the bare menu positions a user's rights open, so the window cannot tell which program a right belongs to. "Mapear Menu" takes plain caption/position pairs and reports failures by the entry's own caption. That is confusing for sub-menu entries, which the user knows by their parent's caption. I want each right returned together with its program name and its position. I also want the menu mapping to say, for every entry, what name to report if registering it fails, so failure messages point at something the user can find.

Today `enabledPositions` selects MENUHORIZONTAL, MENUVERTICAL and SUBMENU from ACESSOSP joined to PROGRAMASP for the session's operator. It skips rows whose RELATORIO is 'P' and returns only the positions, with a null SUBMENU mapped to -1. `mapMenu` wipes the non-'P' rows of PROGRAMASP, then inserts one row per caption/position pair. For PROGRAMA it uses the cleaned caption cut to 46 characters, and RELATORIO is 'F' only when submenu is negative. Each insert commits or rolls back on its own. Whenever a `db::DbError` is caught, the raw caption goes into the failed list.

The main window is being reworked to build its menu from a fixed table of slots. It will also check that a registered command sits where the program table numbers it. For that it needs to pair each right with its program, not just a position. So the query should also return TRIM(A.PROGRAMA), and each row becomes a small struct holding the program and its position, which I'll call `MenuRight`. Equality on it is defaulted so the test can compare whole vectors. I'm renaming `enabledPositions` to `menuRights`, because the result is no longer just the enabled places. I keep the position conversion exactly as it is, null submenu still -1.

For mapping, I could have the caller translate the failed captions back into parent names afterwards. But the caller already walks the menu and knows each entry's parent, so the entry itself should carry a `reportAs` name. `mapMenu` then takes a vector of `MappedEntry` (caption, position, reportAs) and appends reportAs on failure. The insert logic stays the same: RELATORIO is 'F' for top-level (submenu < 0) and null otherwise, and the caption is cleaned and truncated to 46 characters. The trimmed program name in the query matters because the join already trims both sides, and the test expects "Setores" with no padding.

The header comments and declarations have to follow, and the main window's calls to both functions need updating. It's probably worth checking that nothing else calls `enabledPositions`. The existing test should now expect `menuRights()` to equal a single right, ("Setores", {0, 2, -1}), for the operator with one access row. A mapping test should check that a failing sub-menu entry shows up under its reportAs name rather than its own caption.